Several classes in the script library, among them the archive reader, the DLL loader and the compression bit reader and writer, still name their data members with a leading capital F in the Delphi style (FStream, FPosition, FLastError). This does not match the C++ conventions used elsewhere in the codebase. Member naming should be consistent across these classes, and behaviour and public interfaces must stay exactly as they are.

At present TLumoArchiveReader keeps its state in members such as FStream, FFirstKey, FSecondKey, FSize, FPosition, FOpen, FValid and FLastError. Its inline accessors IsOpen, IsValid and LastError return them directly. The same F-prefix pattern shows up in TDynamicLinkLibrary and in the anonymous-namespace BitWriter and BitReader. I will rename these to lower camel case with a trailing underscore: stream_, position_, lastError_ and so on. That keeps members clearly set apart from parameters such as stream and firstKey in the constructor. I considered dropping the prefix with no marker at all, but then the initializer list would have members and parameters sharing the same names, which is easy to misread.

This is purely a rename. Default initializers, including position_ starting at kArchiveHeaderSize, and declaration order stay the same, so initialization order is unchanged. The public accessor names also stay the same, so callers should not need edits. Every use in the implementation files has to change together: the constructor, ReadAt, ReadEntry and ExtractFile for the reader, plus the matching members in the other classes. The existing archive and decompression tests should pass unchanged, and a clean build will catch any reference I miss.